A header rewrite's journal is now sometimes written straight to its own path instead of under the temporary name and renamed. The console test that makes an abort's header rewrite run with no journal still refuses only the temporary path. Once the journal is made in place, that refusal no longer happens and the test no longer covers the case it is named for. The test should refuse the journal however it is made.

The abort case in the heat console test works out the journal's temporary name with Header_journal::Temporary_Path_Of for heat 2. Its fault hook fails open_for_writing with EACCES only for that exact path. The store now makes a heat's first journal in place: Keep takes a first flag and calls Create_New on Path_Of(heat). It falls back to the temporary name only when a journal already exists beside it. So the hook would probably never fire, and the abort would get a journal it was meant to be denied. The store damage and shared heat tests hit the same problem. I am giving them all one shared matcher, Journal_Being_Made(path, heat), in a test-support header, Journal_files.h. Comparing against Path_Of in each test would only trade one hard-coded name for another.

In this file I capture console.File_path(2) in the lambda rather than a precomputed journal path. The store header include then goes away, because the helper replaces Header_journal here. The matcher has to cover both the in-place name and the temporary name. Otherwise a heat that already has a journal slips through. The test should still pin down that the abort of heat 2 is refused cleanly and that no other heat stops. I also need to check that this file needs nothing else from store/Header_journal.h once the include is gone.